The FAT32 backup tests and the FAT32 restore tests each carry their own private helper that fills in a backup argument and calls backup_fat32. The two copies have drifted apart. One knows about incremental requests with a previous image, and the other knows about saving the disk's first sector. Neither suite can use the other's option. A fix to one copy does not reach the other. The tests should share one way of running a FAT32 backup that covers both options, so that the suites stay in step and new tests can combine them.

Right now the backup test file has an anonymous-namespace Backup(source, base, compressType, volumeSize, prevImage). It sets srcPartition, imagePath, fsType as FS_TYPE_FAT32, compressType and volumeSize. It sets incremental from whether prevImage is empty, and passes prevImage. Then it calls backup_fat32 with an empty tagCallBackFunc, a null pointer and 0. The restore test file has a Backup with the same name and the same first four parameters. Its fifth parameter is mbrSource, and when that is non-empty it sets mbrSource, an mbrSize of 512 and saveMbr. It never touches incremental or prevImage. Same name, same call shape, different fifth argument: this is the kind of copy that invites someone to call it with the wrong meaning.

The cause is simply duplication. Each suite grew only the option it needed. I want one helper, in a small header in the test-support area, inside the testsupport namespace the tests already use. Both files include it and drop their local copies. It has to be inline, since it lives in a header that several test translation units include. Its name should differ from the old Backup, so that no file mixes the two up while the change is underway.

I could have left the helper in one test file and declared it in the other. Or I could have built the combined argument into a fixture base class. The suites do not share a fixture, though: Fat32BackupTest and Fat32RestoreTest are separate. A free function in a header matches how fat_fixture.h and recording_callbacks.h are already pulled in. It also keeps every call site a one-word rename.

For parameter order, the incremental test already passes prevImage fifth, so prevImage keeps that slot and mbrSource moves to sixth. The restore file's calls that pass an mbrSource, in the part of that file I have not gone through, probably have to become six-argument calls with an empty prevImage before it. I still need to check them. A caller that passes a fifth string expecting the MBR meaning would now silently ask for an incremental backup instead, so that check matters. The defaults stay as they were: compressType 0, volumeSize ImageFormat::kNeverSplit, and empty strings. Argument-less calls therefore behave exactly as before. The header comment says that FAT32 refuses incremental backups, but IncrementalRequestTakesTheNextGenerationOfTheChain expects an incremental FAT32 backup to succeed with generation 1. I am not keeping that as documentation of what the prevImage path is for.

Besides the two test files, the new header must be reachable on the include path the tests use. Judging by the existing quoted includes, that is probably already the case. If test sources are listed explicitly somewhere, nothing new needs listing, because the helper is header-only. The restore file's IncrementalImageRestoresByItself test builds its own tagBackupArgument by hand. I leave it alone, since it needs more control than the helper gives.

No new behaviour needs testing. The existing tests are the check. StreamHoldsEveryEntryAndEachFilesBytes, the split-volume test, the round trips and the refused-target cases must still pass. IncrementalRequestTakesTheNextGenerationOfTheChain must still get generation 1 with a matching chainId. With a missing previous image it must still get ERR_FILE_NOT_FOUND and write no other_0_1.bkp. Wherever the restore suite saves an MBR, its expectations should still hold. That shows mbrSource reached the right slot.